The specimen tube's liquid layer is translucent, so the framework has to blend it over whatever the window holds. That means the panel behind the tube is repainted every time the tube animates. I want the tube to be able to draw as opaque when it is given the pixels behind it. It should then show exactly what the window would have shown with the translucent layer blended over them, on every pixel, at every device scale and position, calm or flashing. When the pixels behind are missing or do not fit, it should draw as it does today.

Today `Layer::compose` builds each output row in two parts. The span [t0, t1) holds the layer's own pixels: the picture, the wash and the bubbles. If there is an overlay row `top`, the code copies it into the row outside that span and lays it over the row inside it with `rowOver`. The result is a translucent ARGB picture, and the framework blends it over the window. Because the tube cannot claim to be opaque, everything under it has to be painted first, on every frame.

I'll give `compose` an optional `below` image, defaulting to empty so other callers keep compiling and behave as before. It is only taken when it is usable, which probably means a valid ARGB image, and when its bounds equal the output's bounds. A below image of any other shape is ignored, and the old translucent path runs. When it is taken, each row ends in a new step, `composeOver`, which receives the matching line of `below`. With an overlay, the parts outside [t0, t1) become the overlay over below, through `overInto`. The span becomes the overlay over the layer's pixels, then all of that over below, in one pass through `rowBetween`. Without an overlay, the outside parts are a plain copy of below, and the span is the row laid over below with `rowUnder`. Every output pixel then comes out opaque.

The order of the blends matters more than it looks. Compositing is associative in real numbers but not in integer rounding. The framework would blend the finished translucent layer, which is the overlay over the row, onto the window. So I have to compute over(over(top, row), below), not blend the row onto below first and put the overlay on top afterwards. That keeps the result equal to what the window would have shown, provided `over` rounds the way the framework's own blend does. That is worth checking against the framework before relying on it. Fusing the two blends into one loop also avoids a second pass over the span.

The rest happens in the tube. It needs a way to be handed the pixels behind it. It becomes opaque only when it has them, takes an ARGB copy at the current device scale, and clips out the part under the layer. That part has to sit exactly where the renderer will put the layer's top-left pixel, which matters when the liquid falls on fractional units. It then copies the pixels behind around the liquid itself, since the layer only covers the liquid's clip. The editor supplies the pixels from its backdrop, and the header comment on `compose` has to describe the new argument.

A test should place the tube over a panel whose neighbouring pixels all differ, so that an off-by-one position or an off-by-one blend shows up. It should then compare the opaque tube with the translucent one painted over the panel. The comparison should cover liquids on whole and fractional units, scales that split units such as 1.3 and 1.75, and both a calm tube and a flashing one. It should also check that when too few columns are handed over, the tube draws exactly as if it had been given nothing.